The slip window opened by "&Boletos" needs the same student pick list the payment window has: students only, in name order, each name padded and followed by its registration number. Today that list is built only inside the payment window's load, so the slip window cannot reuse it and would have to copy the query.

Right now frmpagamentos::Form_Load runs its own query on "pessoal". It keeps rows whose "matrícula" starts with 'A', so employees drop out, and orders them by "nome". Each item is the name padded with 51 − length blanks, or a single blank once the name is longer than 50 characters, followed by the registration number. The slip window and a benchmark of opening it both need exactly this list. Copying the query and the padding rule would let the two lists drift apart, so I move it into a shared function, itensAlunos, that sits beside guardaConfigGlobal and is declared in the payments header with a note on the padding. Form_Load then just calls it and still sets the list as one QStringListModel.

The function reaches the database through banco() rather than dao::Database::instance(). It probably resolves to the same database, but I still need to check that. A test should confirm that the slip window lists ANA with 48 blanks before "A2024-00007" and leaves out the employee BETO. The payment window's list should come out unchanged.